The clarity module's Air, De-ess and De-noise controls currently have no effect on the audio. Moving them stores a value, but the module passes the signal through untouched, and the editor's de-ess and de-noise lamps never light. Each control should do its job. Air should blend in a compressed copy of the content above 12 kHz, scaled by the Air amount. De-noise should gate at the threshold the percent maps to. De-ess should tame sibilance. Each lamp should show its stage working. Until this is fixed, the clarity module is a no-op.

Right now the enhance processor's processImpl is empty. The setters only write atomics: airTarget and deEssAmount, plus deNoiseOn and deNoiseThresholdDb. isDeEssing and isDeNoising read deEssing and deNoising, and nothing ever sets those two flags. The getters report the user's settings faithfully, but no audio path uses them. The fix is to build the three stages, run them in place in a fixed order (air, then de-noise, then de-esser), and have the lamps and getters read the real stage state instead of the atomics.

For de-noise and de-ess I would rather reuse the existing processors than write inline versions here. BreathProcessor already has a gate with a threshold, a smooth bypass and a block-minimum readout. The new DeEssProcessor brings its own split-band filtering, sibilance detector, compressors and isReducing. So setDeNoise drives setBypassSmooth and setThreshold on the gate. setDeEss forwards the limited amount to the de-esser. isDeNoiseOn and getDeNoiseThresholdDb read the gate directly, so the settings have one source of truth. isDeNoising becomes "block minimum below -1 dB" and isDeEssing asks the de-esser. Both stages are prepared from the module's prepare. The two processors are public members, probably so the editor or tests can reach them.

The air band is small enough to keep in this class. For each of the first two channels, I high-pass the sample with a second-order Butterworth at airCutOff (12 kHz), compress that copy, and add it back to the dry sample. The compressors are set once in the constructor: fast attack, slow release, a -40 dB threshold, a hard knee and auto makeup. Compressing the band and blending it in parallel lifts the quiet top end without a plain static shelf boost. The blend gain comes from a 50 ms linear ramp, mapped to 110·a − 100 dB. An amount of 0 gives exactly zero gain, so the output equals the input. An amount of 1 gives +10 dB. The ramp starts at the current target in prepare, so the first block does not glide up from zero.

There are a few edge cases. At low sample rates, 12 kHz can sit at or above Nyquist, so I clamp the design frequency to 0.45·fs before the bilinear pre-warp. Channels beyond the second get no air. The ramp is shared, so it advances per sample across channel 0 and then channel 1, and I note that order in a comment. reset clears only the module's dry path and the de-noise stage's dry path. Filter, compressor and de-esser state carry over, and the header comment should say so. The header also needs the new includes, the filters, the compressors and the ramp, and the old unused atomics go away.

Tests should pin down several things. Air at 0 with de-noise and de-ess off leaves the signal bit-identical. A 15 kHz tone gains level as Air rises, while a 1 kHz tone barely changes. The de-noise threshold follows deNoiseThresholdDbFor, and isDeNoiseOn switches on only above 0 percent. The de-noise lamp lights on a quiet block when the gate is active. The de-ess lamp lights on sibilant input. Preparing at a low sample rate must still give finite output.